The group info screen's header does not compile cleanly on its own: translation units that include it, such as the rooms screen registration being extended with the new-group creation screens, need the full bar button item and table view types, not forward declarations.

Today the header forward-declares AlertView, BarButtonItem, Button and TableView inside platform::ui and relies on every includer to supply the real definitions. That works only while each .cpp happens to include the platform UI headers first. The rooms screen registration now also registers the new-group screens: the plain screen, a navigation-wrapped variant, LTR and RTL table variants, and the members screen. Probably some code there, or in this header, needs BarButtonItem and TableView as complete types, for example a QPointer member or an inline use. When the header is reached through other includes, the build probably breaks or depends on include order.

I'd include BarButtonItem.h and TableView.h directly and drop all four forward declarations. Forward declarations in each new consumer would leave the header fragile. I still need to confirm AlertView and Button are no longer named in the header, or reach it through the alerts factory or cell delegate headers. A test only needs to pin down that a file including just this header builds.